Each window's name is written in two places as separate literals: the constructor sets it as the object name, and registration code opens the window by a string. The two can drift apart without anyone noticing. I want the name written once per window class, and every opener and the object name to use that one spelling.

In the debtors registration, the callback handed to lifecycle::setAbrirDeudoresComputacion calls AbrirVentana with QStringLiteral("frmdeudorescomp"). That literal has to match the object name the window gets in its constructor. Across these windows the base classes (GeneraLibro, BoletaIndividual, CapturaIndividual) pick the object name with a ternary on the programme. VentanaDeudoresGrupo, VentanaPresentados and VentanaReportePresentados work differently, and their constructors still need a look. VentanaPresentados and VentanaReportePresentados take a const char* name. If someone renames in one place and not the other, AbrirVentana probably fails to find or match the window, and nothing fails at compile time.

So each derived class gets a static inline kNombreVentana, which it passes to its base constructor. The base constructors take a const QString& nombre and call setObjectName with it. I'd rather not keep the ternary and just expose a constant, because that leaves two spellings. The file here then names frmdeudorescomp::kNombreVentana, which means it has to include debtors/frmdeudores.h. Any other callers that open these windows by literal probably need the same switch. A test should construct each window and check that objectName() equals its kNombreVentana.